Three things about trashing models go wrong today. If only some of an Ollama tag's files can be trashed, the tag's manifest may go while a blob stays, so the tag vanishes from the list and its leftover blob looks like an orphan. A partly trashed model's entry still records the full size it was given, not what actually moved. And trash entries whose items sit in a trash folder that is not reached through the mount list (a btrfs subvolume, or a drive that is unplugged) are dropped or mishandled. The restore log must stay truthful in all three cases.

Today `move_to_trash` walks `allPaths` in order and trashes each path it can, noting the first error. For an Ollama model the first path is the tag's manifest. If a later blob fails, for example because it is busy or refused as one of our own records, the manifest is already gone. The tag then no longer lists, and the remaining blob looks unreferenced. The entry also keeps `sizeBytes` exactly as the caller passed it, so the log claims bytes that never left. The rest of the command layer calls `BinIndex::list()` with no arguments, which only sees the home trash and the top-directory trashes of mounted points. A trash folder inside a btrfs subvolume has no mount of its own, so items we put there are never found. When a drive is unplugged, its trash is not read at all, yet `scan_trash` drops the entry and restore or delete probably conclude the items are gone.

For the ordering, I record what became of each path in a per-index slot. A path counts as "gone" if it was trashed, if it was a repeat of one already done, or if nothing was there. When the source is "Ollama" and there is more than one path, I send indices 1 onward first. I send the manifest at index 0 only if every other slot is gone. Anything refused, relative, busy or failed keeps the manifest in place, so the tag stays listed with its blob. I considered reversing the order outright instead. That would not help: the manifest would still be trashed after a blob had failed. Making it conditional is the point. The results are then gathered back in `allPaths` order, so `deletedPaths` and `trashedPaths` keep their pairing.

For the size, a trash is a rename. So the item in the Trash has the bytes the original had, and I can measure it afterwards by its bin path. I measure with `lstat`: a regular file counts its length, a folder sums its regular files via `sum_tree`, and a link or anything else counts nothing. I only do this when there was an error. On full success the caller's size stands, so there is no extra walk in the common case.

For the listing, `BinIndex::list` will take the trash folders named by the log. I get them from `trash_folder_of` on each non-empty trashed path, once per folder. `scan_trash`, `restore_from_trash` and `delete_permanently` all go through this. The index also needs to know which folders it actually read, which the lister now reports, including a trash with no `info/` or `files/`. Before restore or delete touches anything, I check that every item's folder was read. If one was not, the command refuses with a message naming that Trash and asking for the drive to be connected, rather than treating the items as gone and dropping the entry. `scan_trash` I leave to `still_in_trash`. Whether that keeps entries from an unread folder probably still needs a look.

This changes other code. The `find` stamp match elsewhere moves to comparing the recorded bin name together with the DeletionDate. That means two trashes of one path in the same second that take the same name cannot be told apart, so the stale-entry test must wait into another second. The test helper currently uses source "Ollama", and with the new ordering that would change the behaviour of unrelated multi-path tests. It should use a neutral source such as "Custom".

Tests should pin down several things. A partial failure records the bytes of what went, not the size sent. An Ollama tag whose blob fails keeps its manifest on disk. An Ollama tag whose other paths are already absent still trashes the manifest. An item in a named trash folder outside the mount list is found. Restore and delete refuse while an item's trash folder is unreadable, leaving the entry in the log.